The help text's exit-status table says --service exits 1 when it could not start. An unconfigured machine, one with no settings file, should get its own documented code, 6, so that service managers and administrators can tell it apart from a real failure. Two nearby phrasings should also read more precisely.

The usage text lists exit codes per mode. For --service it currently says 0 on SIGTERM or SIGINT and 1 when it could not start. I want the case where the machine has no settings file to be reported as 6, "not configured". A supervisor can then treat a deliberately unconfigured host as a normal, non-failing state and not as a crash that keeps being restarted. Other codes are already taken in this table, so a distinct value keeps the meaning clear. The documented line for --service now names only 0 and 6. The actual startup path that detects the missing settings file and returns that code still needs checking, and so do any other start failures, so code and text agree.

While editing I'll tighten two phrases. The default --check date is today "after 14:05:00" rather than "from". I should confirm that the comparison in the date logic really is strict, so the wording matches at exactly 14:05:00. The poster's exit 1 reads "without a display". A test should pin down that --service with no settings file exits 6, and that the boundary at 14:05:00 picks the date the help text promises.